`launch --print` (and `play --print`) show only the command line and working folder. They do not say how the game will actually be started: directly, through wine, or through Steam. They also leave out any environment variables set for it. Users need that to check a launch before starting anything. The printout should say how the game is started and list each variable set in its environment.

Today RunLaunch and the play commands each build a GameCommand themselves and print two lines, CMDLINE and CWD. That duplicated code hides the runner choice. A game in a Wine prefix or a Steam library starts quite differently from one run directly, and OpenJKDF2 is different again, so a user can't tell from --print what will happen. I'll move the printing into one shared PrintGameCommand. It takes the state, the game, whether there is a mod, an optional level start for play-level, and the stream, so launch, play and play-level all print the same thing. After CWD it writes a RUNNER line with direct, wine or steam, then one ENV line per NAME=VALUE that is set. The help text has to describe these lines and the Wine, Steam and OpenJKDF2 behaviour.

In the test, the fixture's plain JK setup expects exactly "RUNNER\twine" after the CWD line. No ENV lines appear because no prefix variables apply there. The expectation pins the line order and shows that nothing extra is printed. The --mod cases that follow probably need the same trailing RUNNER line, which I still need to check.